For the ED4M and ED9M, the trace's controller column shows the traction ramp behind the handle, not the handle itself. Readers see values like 0.8, 1.8, 7.8 or 18.0 where the driver has set handle 1, 2, 3 or 5. A braking handle shows as 0 or -0.2. This makes traces hard to read against the keys pressed, and it does not match the VL82, where the column already shows the handle. The column should show the multiple unit's handle as a whole position. The drive tests should check the ramp's behaviour through the tractive force.

Today the drive test reads controller_position as the section's ramp. Each TEmuDrive row therefore carries ramp numbers. HandleOne is where handle 1 "ends" (0.8 for the ED4M, 1.0 for the ED9M). Standstill is where the ramp stands at standstill (7.8 and 1.8). For the ED4M the test asserts a climb of 2.0 between seconds 65 and 66, which is 0.2 a step at ten steps a second. The missteps do the same. They check 0.8 or 1.0 after A or D in neutral, 1.8 after D is taken, and 18.0 while running at handle 5. They check 0 and then -0.2 for the braking handle, and 7.8 or 1.8 under the wrong line voltage.

I am changing the column because it is meant to hold what the driver reads. The trace already makes that exception for the VL82, whose section holds the starting resistance. The multiple units' section likewise holds a ramp that follows the handle in fifths. The trace should write Emu.ControllerHandle for kEd4m and kEd9m, just as it writes Vl82.Controller. I could add a separate handle column and leave this one alone. That would make the same column mean different things per unit type, and the VL82 precedent already settles it.

With the column holding the handle, the drive rows lose HandleOne and Standstill and gain RunHandle: 3 for the ED4M and 2 for the ED9M. That is the handle of the start and of the steady run. From second 60 to StandTo, the column must be a whole number and never go down, and it must end at RunHandle. The steady run is checked with EXPECT_EQ against RunHandle, not just "above 5". The ED9M has HandleOneAt 0, so the handle-1 check stays skipped for it.

The ramp still needs pinning, and the force is where it shows. Between StandFrom and StandTo the ramp stands where the force is at its limit. So I take tractive_force_axle1 at StandFrom and require it to lie in [17.0, 18.5). I also require it to stay exactly equal through StandTo. Exact equality is deliberate, because a ramp that truly stands gives a bit-identical force. For the ED4M the old 2.0 climb becomes a strictly rising force at 65, 66 and 67.

The missteps turn into plain handle values: 1.0 after A or D in neutral and after D is taken, and 5, 1, 1, 0 through the wind-down. That last case needs a force check as well. The force at 109 must exceed 5, and at 114 and 117 it must stay above 0.8 of that. This shows the pull of handle 5's position persists while the handle sits at 1, until it reaches 0, where the force is zero. For the braking handle the column reads -1 at both 97 and 105. The difference lies in the force: zero while the cylinder holds air, negative once it is released below 1.0. For the wrong voltage the handle reads 2 and the force is 0, whatever the ramp holds. That pins the absence of traction directly rather than through a ramp number.

Elsewhere, the trace's own test needs cases for both units, including a negative handle and 0. It also needs to reset Emu.ControllerHandle afterwards. The comment on the controller column should name the multiple units.